On tiling window managers the strip is treated as an ordinary window. The tiler either fits it into its grid or floats it at a size of its own, so the strip never sits as one row along the bottom of the screen. Other windows can also cover it. The strip should be able to hold its row the way a panel or bar does, keeping that part of the screen clear. This should happen when the user asks for it, including with Reserve=ON under [Data] in the settings file. It should also happen on its own when the desktop is a tiler, whether the tiler is known by name or only shows itself by refusing the strip's size.

Today GtkPlatform wires itself to GtkStripWindow through a row of lambdas in its constructor: OnPress, OnClose, OnLayerWidth, OnWithdrawn and OnRescaled. The layer-width one forwards to TakeLayerWidth, and the withdrawn one sets withdrawn_ and notices the watch. The strip is always an ordinary toplevel, unless it is a layer surface. Nothing ever asks the window manager to keep its row free, so a tiler lays it out like any other window.

I need a new way for the window to speak back: "the size I asked for was refused twice". That would be a sixth callback, so I am replacing the std::function setters with one interface, StripWindowEvents, passed to the window's constructor. GtkPlatform implements it privately. StripPressed, CloseRequested, LayerWidthGiven, LayerWithdrawn, Rescaled and SizeRefused become private overrides. This keeps the constructor short, and it means the window cannot be built without every event having a receiver. SizeRefused calls ReserveRow. ReserveRow tells the window to Reserve, clears area_ to an empty MonitorArea so the next look counts as a change whatever the desktop reports, and asks the watch to run soon. The constant kStripTwipsPerPixel moves out of the strip-window header. The platform uses kTwipsPerPixel, which probably comes from platform/twips.h, which the header now includes. The window side uses kStripHeightPixels. ScreenWidth keeps its formula, the free area's width times twips per pixel, under the new name.

There are four ways into reserving. The first is a constructor flag, which the command-line side probably has to pass through; that still needs a look. The second is the Reserve=ON setting. The third is a known tiler detected over X11, with an error trap in place, because a departed window manager can leave a stale check-window id behind. A tiler not known by name is caught later through SizeRefused. In the window, Reserve has to hide and re-show a visible strip, because the dock type hint only takes effect at map time. A layer surface takes its own path that reserves the row instead.

The subtle part is the work area. Once the strip sets a strut, the window manager's work area already leaves out the strip's own row down to the screen's edge. That hides whether a dock below has moved or gone. So FollowDesktop reads the monitor with the window's reserved band, and I keep docks_, the docks' free area at the last look, starting from area_.dockArea. When it differs, I can give the row back until the window manager publishes an area without it, and placing the strip again then reserves it anew. Place must reset the refusal count and rewrite the strut. The window destructor must remove any pending check source.

Tests should pin down several things. Reserve=ON in the settings reserves the row, and any other value does not. One size mismatch does not trigger SizeRefused, but a second does. ReserveRow forces a fresh placement even when the monitor area reads the same as before. Calling Reserve twice is harmless. CloseRequested still ends the program as 終了 does, and Rescaled still lays the strip out at once.